The statistics fuzz target runs the whole command on arbitrary VCF input but never asks for the HTML report, so the report-writing path goes unfuzzed. The target should also produce the report, which is now a setting, so malformed input is exercised there too.

The fuzz target builds quiet settings, writes the input as a VCF into the scratch directory, points v_output at a stat text file there, creates the OutputSet and runs the statistics command. The Settings struct now has v_report (the report= option), and writes_to_standard_output treats it like the other output paths. This target leaves v_report empty, so whatever code writes the report is never reached under fuzzing. My plan is to set v_report to a file in the scratch directory, input.html, and to update the header comment to say the report is covered.

I use a fixed scratch path rather than standard output. That keeps the quiet console free of output, and it matches how v_output is handled. command_line stays empty here. I should probably check that the report writer copes with an empty command line. I also need to check whether statistics_command.outputs or OutputSet has to list the report file too, so that it is created before the run. A fuzz run should show that the report is written, without crashing, for header-only, empty and malformed inputs.